The main window is missing several commands and reactions that users rely on. There is no Select All (Ctrl+A). When sub folders are included in a search, you cannot jump to the folder of an item found in one. The browser area cannot be hidden to give the slide strip the whole window. There is no panel listing the found files' full paths. The previewer's zoom and fit commands have no tool bar. Dragging files out of the Files view gives no word on what the target did with them. On desktops without an icon theme, the tool bars show blank buttons.

Today the main form stacks the folder tree and the browser tabs in `TreeSplitter`, which sits above `SlideShowPanel` inside `PrjSplitter`. The tab widget is placed straight into the tree splitter, so nothing can sit beside it. The Edit menu holds Undo, Cut, Copy and Paste, and there is no way to select everything in a list. `TViewerActions::Proxy` can only mirror a viewer action into a `QMenu`, so the zoom and fit commands reach the user only through menus. The drop handler on the Files view reports hints for drops coming in. A drag going out says nothing afterwards about how it ended.

I want the decisions to be pure functions I can test without a window, with the form only applying them. Select All has to act on whichever list has focus. I'll resolve that with a small priority rule: browser first, then project, then explorer, and nothing if none is focused. For Goto Sub Folder, the command's state comes from the editor state. It is visible whenever sub folders are being searched, and enabled whenever the current item lies in a sub folder. Its hint is that folder, so the status tip tells the user where it goes. One awkward case is an item still marked as in a sub folder after the search was switched off: the command stays enabled but hidden, and I'll pin that down rather than leave it unclear.

Hiding the browser is the part with arithmetic, so it gets its own function that returns the saved strip height and the two splitter sizes. When hiding, the strip's current height is remembered in `SavedStripHeight` and the strip takes the whole client area. When showing, the remembered height comes back, or a 30-pixel minimum if nothing was saved. If the window has since shrunk below that height, the strip gets the whole client area and the browser gets 0. With no project strip, the browser simply fills the area and the saved value is left alone. The minimum strip constant therefore leaves the form's anonymous namespace and moves to wherever the function lives. `BrowserPanel` can just be the tree splitter itself.

For the path panel I'll wrap the tab widget in a horizontal panel. On its right goes a narrow fixed-width scroll area holding a wide list, so long paths can be scrolled sideways. The panel starts hidden and the View command toggles it. The previewer tool bar reuses the proxy mechanism. `Proxy` should take any widget as owner, so a `QToolBar` works as well as a menu. The proxies must not copy shortcuts, otherwise the same key would be bound twice in one window and become ambiguous. The drag-out result goes through a testable mapping from drop action to text: copied, moved, linked, empty for ignore, "unknown reason" for anything else, and out of memory taking precedence. The drag itself is run through a replaceable hook so tests can stub it. Tool bar pictures fall back to our own drawn icons when the theme gives none.

Other code also has to change. The form's header gains the new members, and the menus and actions gain the commands, with Ctrl+A on Select All. `ViewBrowser` starts checked and `ViewPathPanel` starts unchecked. The drop handler gets an object name so a window-level test can find it and stub the drag.

The tests should pin down the command-state table for Goto Sub Folder across five states, and show that Select All and both panel toggles stay enabled and visible in every state. They should cover the focus priority and every branch of the toggle arithmetic. In a live window, Select All should select all three files. Goto should move the tree to the sub folder. Hiding and showing the browser should restore the strip's exact height, with the strip below the browser. The path panel should list the fixture picture. The previewer bar should hold seven shortcut-free items whose check marks follow their sources. A stubbed copy drag should leave "Copied successfully" in the status bar. Every tool bar command should get a distinct, non-blank picture at 16 and 24 pixels even with themes cleared.